Returning a large viewport snapshot costs more memory and CPU than it should. Today the HTTP client reserves room for the Base64 alongside the raw body so it can encode in place, and a 24 MiB picture is read in many small pieces. I want snapshots to take less memory and time, with their answers still exactly right. A snapshot whose connection drops partway must still produce the usual "viewer unreachable" answer and never a partial picture. A viewer that sends more bytes than it announced must yield only the announced bytes.

Right now, when a body announces its length, onBody reserves that length plus about a third more, capped at kMaxReserve. The extra room exists so that base64EncodeInPlace can turn the received snapshot into its Base64 inside the same buffer, working from the last three-byte group back to the first. This has two costs. The full Base64 copy of the picture sits in the response before the answer is even built. Then the answer line probably copies it again into the JSON. libcurl also hands the body to onBody through its default 16 KiB receive buffer, which for a 24 MiB snapshot means 1,536 reads and callbacks.

My plan is to keep the snapshot exactly as received and produce its Base64 only while the answer is being written, a slice at a time. So the reservation drops to exactly the announced length, still capped, and base64EncodeInPlace goes away. In its place comes an encoder that writes into a caller-supplied buffer and returns the end of what it wrote. That lets the writer encode each slice directly into its output. base64Encode becomes a thin wrapper over it. I prefer this to keeping the in-place trick, because the trick only saves an allocation by holding both forms of the picture at once. I also prefer it to encoding the whole thing up front into a separate string, which costs another full copy.

Since encoding now sits on the path of every snapshot answer, the inner loop deserves some attention. It can take one eight-byte load, byte-swapped to big-endian on little-endian hosts, and emit two groups from its top six bytes. The loop condition has to be i + 8 <= n, not i + 6, because the load reads two bytes past the six it uses. The existing three-byte loop handles whatever remains. encodeTail pads the last one or two bytes, and the function then returns four characters past where it wrote them. When the input ends on a group boundary, the function returns without calling it.

Separately, I want to raise CURLOPT_BUFFERSIZE to 512 KiB, which brings the 24 MiB case down to 48 callbacks. That value is the most that libcurl releases before 7.88 accept; macOS 12 and 13 ship older versions that cut a larger request down. I will deliberately leave the setopt result unchecked. A libcurl that refuses the size just reads in its default steps, and nothing else changes.

The risky part of streaming is failure partway through. If the viewer closes after sending only part of the announced body, none of the picture may reach the client. The answer must be the unreachable error, even after more than one slice of Base64 would already have been written. The answer writer needs a look to confirm it buffers or defers output until the body is known to be complete. The opposite case also matters: a viewer that announces Content-Length 3 and then sends "PNG and more" must yield the Base64 of "PNG" alone.

In the fault table I will add two rows for these cases. In the first, a 200 announces 1,000,000 bytes, sends 600,000, then closes, and the row expects the unreachable answer. In the second, the body runs longer than announced, and the row expects picture("UE5H"). To keep the rows readable, a local lambda will build the image answer from Base64 and an optional MIME type, and a shared snapshot call line will replace the repeated ones. The existing rows for the non-UTF-8 type, the trailing Content-Type and the 24 MiB snapshot will switch to these helpers. The 24 MiB row's byte buffer gets renamed so it no longer clashes with the lambda, and it still checks that the whole picture travels on one answer line.